When a program asks for INPUT, the answer is evaluated as an expression, and that expression can itself call INPUT. Doing this again and again nests without limit until the interpreter's thread runs out of stack and crashes. It should instead stop cleanly with the usual stack overflow error.

Right now inputValue saves a full copy of lineBuffer on the stack, reads the answer into lineBuffer, and calls evalExpression on it. When evaluation reports an error, it clears errorFlag and asks again. An answer that calls INPUT re-enters inputValue with a fresh buffer copy plus the evaluator's frames. Nothing bounds this, so a user who keeps answering INPUT with INPUT eventually overflows the native stack. I will keep a depth counter and refuse entry past a fixed limit of nested waiting INPUTs. The refusal raises errStackOverflow and returns 0, which matches how the interpreter already reports running out of frames.

The tricky part is the retry loop. Each enclosing inputValue would see the error, clear errorFlag, and prompt again, so the refusal would only make the user answer again one level up. A separate flag marks that the refusal happened. Every enclosing level then breaks out while keeping errorFlag set, so the run stops. The flag clears only when the outermost level unwinds. Each level still restores lineBuffer and decrements the counter. The new members go in the class, and the constant goes in the header.

A test should answer INPUT with INPUT repeatedly and check three things. One more nested request than the limit produces the stack overflow error instead of a crash. No outer prompt appears again after that. A later INPUT in a new run works normally.